The file-job requests (async extract, async archive, check and check list) return job ids that can be larger than a double holds exactly. Today the answer is read with ordinary JSON parsing, so any id above 2^53 loses its last digits. When the client then polls for that job, it asks for the wrong id and cannot match the job again by its text. Jobs are effectively lost. The ids in these answers need to reach the rest of the client exactly, while all other answers and small ids behave as they do now.

Right now `parseAnswer` turns the body into a `QJsonObject` with `QJsonDocument::fromJson` and hands that object on. Qt's JSON model stores these numbers as doubles. A job id such as 2^53 + 1 becomes the nearest double and keeps no trace of the true digits. The poll for file jobs asks for a job by this id and later finds it again by its text, so a rounded value breaks both the request and the match. Only the answers to `API_FILE_ASYNC_EXTRACT`, `API_FILE_ASYNC_ARCHIVE`, `API_FILE_ASYNC_CHECK` and `API_FILE_ASYNC_CHECK_LIST` carry these ids, so the fix belongs there and nowhere else.

I keep the Qt parse as the main result and repair only the id fields afterwards. Turning every large number in every answer into a string would change types for callers that expect numbers. Parsing by hand or matching text patterns in the raw body is brittle. jsoncpp keeps integers as 64-bit int or uint values, so a second parse of the same body gives me the exact value wherever the Qt tree lost it. To avoid that second parse on ordinary answers, I first scan the body for a run of 16 digits. Any integer beyond 2^53 has at least that many, so when no such run exists there is nothing to fix. A false hit, such as digits inside a string or a long decimal fraction, only costs one extra parse.

Only an integer whose size is strictly above 2^53 (above for uint, above or below the negative bound for int) is replaced with its decimal digits as a string. 2^53 itself and everything smaller stay numbers, exactly as today. Doubles in the jsoncpp tree are never touched. I cover the shapes these answers use: `data.id`, `data.<member>.id` for an object keyed by name, and `data[i].id` for a list. The list walk stops at the shorter of the two arrays, so a mismatch between the parsers cannot index past the end. If jsoncpp fails to parse, or the root is not an object, I leave the Qt answer alone. The answer is written back only when some id actually changed.

Other things have to change too. The project must build and link against jsoncpp, so the build files need the dependency. The code that reads the id from these answers and builds the poll request probably reads it as a number today. It needs a look so that it accepts a string and passes those digits on unchanged, while a numeric id still works. Any comparison that finds the job again by its text should come out the same for both forms.

Tests should check several cases. An id of 9007199254740993 under `data.id`, under a named member and inside a list element must come out as the exact digit string. An id of 2^53 or smaller must stay a number. A long number that is not an id must not change the answer. An answer to any other request id must be exactly what the Qt parse gives. A body that jsoncpp rejects must fall back to the plain parse. A negative id below -2^53 is worth one case as well.

I also want to keep `answer` non-const in `parseAnswer`. That and the call to the repair for the four file-job requests are the two edits there, and the logging after it keeps working on the repaired object.